The stopwatch's time display is too narrow for long readings. In seconds mode a reading such as 5999.9, and in minutes mode one such as 59:59, does not fit the reading field in its large bold font, so digits get cut off. The reading should use the full width of its box and always show the longest possible reading completely, with either a decimal point or a comma. The unit label ("sec." or "mm:ss") must stay visible and close to the reading after the format is switched.

Right now `placeControls` gives `MyEdit` a fixed 81-pixel width at x=16 with a 24-point bold font. It places `MyLabel` to the right at (101, 35) with a 9-point font so that "mm:ss" squeezes in before the frame. Nothing checks that the longest reading fits, so a wide font or a four-digit seconds value gets clipped. A fixed width alone cannot guarantee a fit, because glyph widths change with the platform font.

I will widen `MyEdit` to the box's full inner width (8, 21, 121, 29) and then call the shared `ShrinkFontToFit` with `LongestClockTexts()`. That helper steps the pixel size down until 5999.9, 5999,9 and 59:59 all fit the line edit's real text room. The other stopwatch form gets the same treatment, so both read from one list of worst-case strings. A full-width reading leaves no room beside it for the unit, so the label moves underneath. It sits flush with the reading's right edge and just below its bottom, above the Start button at y=64.

The label's width depends on its text, "sec." or "mm:ss". So the size-and-position step has to run again whenever `setZeitformat` changes the text, not only once at construction. I put it in a small `placeUnitLabel` method that both places call, because an `adjustSize` call alone would leave a shorter label out of alignment. A test should check that the longest readings fit inside `MyEdit` in both formats, and that after a format switch the label's right edge still matches the reading's.